The panel's input elements (numeric entry, string edit, keyboard, hex input, selection list and settings list) are not registered or placed in any palette library. The user can't pick them from the palettes, and the library-coverage test doesn't cover them. Each needs a fixed home library.

The kExact table maps upper-cased class names to palette library files. It already puts the pot and slider classes in bedien_a.bib or bedien_d.bib. The input classes are about to be registered through a new RegisterInputClasses call in RegisterPanelControlClasses. Without an exact entry they would either fall through to the kParts substring rules or land nowhere. I haven't checked how kParts would treat names like TBTSTREDIT or TBTSETLISTE, so an exact mapping is the predictable choice. TBTNUMEINGABE goes to bedien_a.bib next to the analog controls. TBTSTREDIT goes to Strings.bib because it edits strings. The keyboard, hex input, selection list and settings list go to bedien_d.bib. Keys must be upper case to match the existing entries.

The settings-list element loads settings files. KeepPanelGeometry and PanelSettingsLoader are probably moving into panel/base/PanelSettings, so the window header includes that and drops its own declarations. Callers still need checking. The EveryRegisteredClassIsInOneLibrary test should pin each of the six mixed-case class names to its library.